A layer configuration can still put arbitrary SQL into the statements the program runs. A key such as POSTRESTRUCTURE may carry a whole statement. Type and keyword keys such as ALTER, DROP COLUMN or VARCHAR accept any run of words. Number keys accept text that is not a number. Dialect accepts a name the program does not ship, or a relative path.

Each of these should be refused with a message naming the file and the key, and the database should be left untouched. The values the shipped dialects use must keep working in any letter case or spacing. Duplicate keys and empty OpenGIS layer names should also be reported. Saving into a file the user cannot write should fail with a message that names the file.

The present check in CheckConfigNames sorts the keys that replace template macros into two groups. Keys in kWordMacros go through GisCheckConfigWords, and every other key with a non-empty value is checked as a table or column name. That split is too coarse. POSTRESTRUCTURE is in the word list, so "DELETE FROM VICTIM_FEA" passes, because it is only words. "DROP TABLE OTHER_FEA CASCADE" passes as ALTER for the same reason. MAX_NAMELENGTH and ENGINEOPTIONS get the same words-only check, although they should only ever hold a number. Worse, FillCommands adds config_ ahead of dialect_ in its lookup. A configuration can therefore replace a whole statement that should come from the dialect. LoadDialect passes the trimmed, upper-cased value straight to GisSqlDialect. What that does with an unknown name or a path is something I still need to confirm, but the value is not validated first.

The fix is to give each macro a kind. Statement keys are never taken from the configuration: both FillCommands and the pixel store's FillCommands skip config lines of that kind. Type, keyword and number keys accept only values of their own kind, as the shipped dialects use them. Matching ignores letter case and collapses spacing, so "varchar", " AS " and "DOUBLE   PRECISION" still serve. An empty POSTRESTRUCTURE must also still be allowed. Giving each key its own set of values means BLOB=AS is refused even though AS is a valid keyword elsewhere. I prefer this to widening the word checker, because any words-only rule will always let a plain DELETE or DROP through. Dialect has to name one of the dialects the program carries, so "NOSUCH" and "../../SQLDIALECT/POSTGRES" both fail, reported under the Dialect key.

Values that arrive late go through the same test. This covers AskMacroValue's password store and PasswordEvent, and MacroValue in the pixel store. Otherwise a value supplied at expansion time would skip the kind check altogether. I would also read the configuration file for repeated keys before parsing it. Two ADO lines in one file are ambiguous about which database is meant, and that should be reported under ADO rather than silently resolved.

The OpenGisBlob storage needs its layer name checked too. A blank name, or ";SCHEMA" (which leaves an empty table part), should be reported under Layer, as the native storage already does for a missing name.

In the tests, the hostile table gains cases for statement keys, including the engine's own COMMIT. It also covers keyword and type keys given words, a number key given "32 OR 1", and engine options with a chained statement. Two cases cover an unknown or path-like dialect. As before, each case must be refused naming the key, the dump must be unchanged, and the victim layer must still hold its three shapes. A new positive test imports and reopens a layer with lower-case, oddly spaced but valid type and keyword values, an empty POSTRESTRUCTURE and numeric options, and expects three shapes and one match for TAG='t2'. The damaged-configuration table adds the unknown dialect, the duplicate ADO key, the statement key in a file, and the two OpenGIS layer-name cases, each naming its key.

Finally, the read-only test should also prove that a save fails in a way the user can act on. I fork a child that drops root to uid/gid 65534 when running as root. The child opens the native layer, edits a field on shape 2 and calls SaveData. It exits with a distinct code for no shape, for a save that succeeded, and for an error whose message omits the file path. Only an exception naming file_ counts as a pass.